The genetic algorithm's operators take every random draw from one process-wide generator. Tests have to reseed that shared state at exactly the right moment before each call. Two operator objects cannot run side by side with their own sequences, and any stray draw elsewhere silently shifts every result after it. The reference versions of first fit and the repair moves also exist in more than one test file. I want each operator object to draw only from a generator handed to it and seeded on its own. The test reference model should live in one shared place, so differential tests stay reproducible and easy to trust.

Right now `GaOperators` is built from the item list alone. `Mutate` picks its bin with the free `RandomIndex`. `DrawSection` combines `RandomIndex` with `OtherIndex` and sorts the pair. `Improve` takes no draw source at all. The tests therefore call `SeedDraws(round)` just before the operator call they exercise. In the crossover aliasing test, the same global reseed is repeated before each of three runs. The whole scheme rests on nothing else touching the global generator between the seed and the call.

The root cause is hidden global state. I'll have the engine's draws come from an object that the caller owns and passes to `GaOperators` by reference, and that `Improve` receives explicitly. `DrawSection` then becomes non-const and asks the draw object for two ordered positions. I could keep the globals and only tidy up the reseeding, but that leaves the ordering fragility in place. It also still prevents two independent sequences within one test.

The Reinsert test shows why this matters. It compares `Reinsert` against a hand-built expectation: run `Improve` on a copy, then place the remaining items first fit in their order. Both paths must see the same draws. With separate draw objects, I build a second one seeded with the same round for the expected path instead of reseeding global state halfway through the test. The crossover aliasing test keeps one draw object, seeded with the round when built, and reseeds it before the second and third runs. The InjectionTest fixture needs a draw member that is constructed before `operators_`, because the operators hold a reference to it. I'll declare it between `items_` and `operators_` and rely on default construction. I still need to confirm that the draw type offers a default constructor and that injection itself draws nothing that the tests depend on.

A few edge cases need checking. `GaOperators` stores a reference, so the draw object must outlive it. Temporaries like `GaOperators(all, draws).Crossover(...)` are fine as long as `draws` is a named local. Several tests used to seed after building the operators and will now seed before. That is equivalent only if the constructor consumes no draws. From the constructor body it appears to just size tables, but I'll check. `OneOperatorObjectKeepsEveryChildWhole` relies on a single operator object carrying one continuing sequence across many crossovers, and that should still hold.

Other code has to move with this. The engine's own call sites need a draw object to pass along. The differential model of the whole search should draw from its own instance, seeded from `ga_seed`, instead of calling `srand`/`rand` and keeping private copies of `RandomIndex`, `Chance` and `OtherIndex`. The straightforward reference moves and first fit are duplicated across test files. `LinearFirstFit` here overlaps with the model's own `FirstFit`, and the local-search test has its own linear move versions. I'll gather them into one shared model header under a `model` namespace, so every differential test compares against the same reference. The local-search test's `OnBlock` helper then also threads a draw object through to the move.

The tests should pin down three things. First, identical seeds on separate draw objects give identical packings: Reinsert must match Improve plus first fit, bin for bin, with equal `used` values. Second, crossover into aliased children is reproducible after a reseed. Third, Mutate and Crossover still yield valid packings. Names must match exactly, so any extra or missing draw shows up as a different packing.